On Windows the ASPI managers available (the system's ASPI layer, Wine's built-in one, others) have no exclusive-access calls, so ClaimTarget always reports unsupported and two processes can drive the same target at once. Windows users should get per-session exclusive access to a target even then.

Today the constructor resolves AspiClaimTarget and AspiReleaseTarget from the manager module. If either is missing, both pointers are set to null and ClaimTarget answers kUnsupported, so nothing stops the caller. That is fine for a manager on Linux that lacks claims. On Windows, though, no manager we meet exports them, so nothing ever stops two processes driving the same target. I could require managers to add the entries, but we do not control the Windows ASPI layer or Wine's. Instead the fallback becomes the module's own claims (a new session_claims unit), still handled as a pair. Those keep the same function signatures, so ClaimTarget and ReleaseTarget need no new branch.

The header comment on Claim and the comment in the claim contract now promise this. kUnsupported then means only "no claims at all", which happens on Linux with a manager that lacks them. So the session_claims pointers probably have to be null on non-Windows builds. That needs a check. Tests should pin these cases on Windows, with a manager that lacks the entries: a second process sees kHeld along with a holder string, and a release lets it claim the target. On Linux the same setup still gives kUnsupported.